On the wizard pages, Enter and Escape do not do what they do everywhere else in the wizard. In a multiline text box, Escape probably closes the page itself and leaves the frame without content, and Enter is kept by the box rather than reaching the frame. On a page, Enter should act as the frame's default button and Escape as its Exit button, and neither should act while that button is disabled. Folder fields should also refuse text longer than a path may be, with a message in the installer's language that gives the limit.

Each wizard page is a child dialog inside the frame, and today a page relies on the stock CDialog handling of IDOK and IDCANCEL. For a page that is wrong. Ending or closing the page is never what the user means, because Back, Next and Exit belong to the frame. A multiline edit makes this worse: it asks for every key, so Enter and Escape never reach the dialog manager, and its Escape probably goes to its parent, which is the page rather than the frame.

I plan to handle this in CWizardPage itself, so every page gets the fix without each one overriding anything. OnOK asks the frame for its default button through DM_GETDEFID. If the high word says DC_HASDEFID, it presses that button. OnCancel presses IDCANCEL. Both go through one helper, PressFrameButton, which finds the button on the frame and sends WM_COMMAND with BN_CLICKED only when the button exists and is enabled. That check matters: while an installation runs, the frame probably disables its buttons, and a key press must not get around that. Sending the same command a click would send is better than calling frame methods directly, because then the frame's existing OnCommand stays the single place that decides what Next or Exit means.

For multiline edits I use a window subclass (SetWindowSubclass) rather than a new control class. In OnInitDialog I walk the page's direct children and subclass each one whose class compares equal to "Edit", ignoring case, and that has ES_MULTILINE. The subclass answers WM_GETDLGCODE by taking the default code and clearing DLGC_WANTALLKEYS, but only when the queried message is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE. All other keys still reach the edit. The subclass removes itself on WM_NCDESTROY. One edge case: Enter no longer inserts a newline in such an edit. That seems right for these pages, but whether any page expects typed line breaks still needs a look. Only direct children are found, so an edit nested inside a group container would be missed. That also needs checking against the dialog resources.

Separately, the folder pages need a length check at data exchange. LimitFolderText calls DDV_MaxChars with tal::max_path and a localized MSG_TOO_MANY_CHARACTERS message that carries the number. The pages still need to call it from their DoDataExchange. The tests expect a refused folder to keep the page with the focus in the folder edit, so the DDV failure path has to behave that way.

Tests should check several things. Enter on a page moves to the next page exactly as Next does. Escape acts as Exit. Both keys do nothing while the matching button is disabled. In a multiline edit, Escape leaves the page in place and the frame still running. An overlong folder gives the localized message, keeps the page, and leaves the focus in the edit.